A physical count or credit memo can be saved against an on-hand figure that another workstation has changed since the window showed it, so the variance gets recorded wrong. Such a save should write nothing. The user should then see the current on hand and choose whether to save again.

Today the adjustment save locks the item's tbInvent row and reads OnHand as the old balance. It then writes the log row and the count or credit memo through the movement service. It never compares that figure with what the user was looking at. If stock moved at another station between loading the item and pressing save, the count's variance is computed against a figure the user never saw.

I'll add an optional shownOnHand to Adjustment and a saved flag to AdjustmentOutcome, defaulting to true. Once the row is locked and the figure differs, the save returns with saved false and oldBalance set to the current on hand, so nothing is written. I prefer this to throwing because the window needs that current figure to re-prompt. Leaving the value empty keeps the old behaviour for callers that pass nothing. The window has to remember the shown location, item and on hand, and pass them only if they still match. Tests should pin two things: a mismatch leaves tbInvent and the log untouched, and accepting the prompt saves against the new figure.